The test sources are not formatted to one consistent style. Includes are grouped differently from file to file. Case tables wrap their entries at arbitrary points, and trailing comments line up by hand. Bring the tests into one uniform layout, with no change in what they check, so that later edits yield small, readable differences and reviews no longer stumble on whitespace.

In the emulator folder question test, the header of the unit under test sits alone above a blank line, apart from the other project includes. The table of cases in ChoosesUntilTheFolderHoldsTheEmulatorOrTheUserStops packs several fields onto one line and then breaks wherever the width runs out. The other test files have the same habits, such as hand-aligned member comments and greedy packing of initializers. This looks like the output of one formatter run under settings that differ from what we want now: no separate main-header group, and one field per line once an entry does not fit.

I am applying the agreed layout to every test file and not fixing this one by hand, so the result stays stable when the formatter is run again. The includes get merged into one sorted block, which moves emulator_folder_question.h below settings_keys.h. Each case that overflows gets one field per line. The values, the order of the cases and the expectations must stay exactly as they are. A build plus the existing tests passing unchanged is the check. There is nothing new to test.